The Online Edition list tests and the open test each repeat the same dozen lines that build an OE company and prime the globals and registry ticket. When the OE setup changes, every copy must change together. Each of those tests should get the same setup from one place.

Today OnlineTest::SetUp and OpenTest.OnlineEditionCompany each make an "OE" company with its name, write the "41 42 43 " ticket into the store profile, and mark it as the open company file. Each then sets gQBOE, gQBCountry, gQBAppName, gQBOEAppID and gQBOEAppLogin and stores "ConnTkt" under QBOEAppKey(). The copies already have to agree for QBOpen to reach connection type 4, and nothing keeps them in step. I'll move this into a PrepareOnlineCompany(name) helper on HostTest, next to the existing ticket helper, so every fixture derived from it can call the helper. It returns the company file because the lists fixture keeps it in companyPath_, while the open test discards it.

With the registry write inside the helper, this file no longer needs platform/registry/registry.h. The include can go, but I should probably make sure nothing else here still uses reg::. Behaviour must stay the same, so the checks that stand after the setup still pin it down: QBOpen must succeed, and the open test still expects gQBConnType 4 and gQBAppName "BrindleposteOE".